When key=value settings are written into a file in a shared directory such as /tmp, where anyone may create entries and the sticky bit is set, whatever sits at that name is trusted. A symbolic link there can send the write, or the old contents, to a file the caller never meant to touch, or create a file somewhere else. A FIFO there can stall the writer indefinitely. In such directories, a link or FIFO at the name should be discarded and a fresh regular file written with just the new setting. Elsewhere, behaviour should stay as it is.

SLIBFileSetKeyValue takes a path, a key, a value and a format such as "%s=\"%s\"\n". It probably opens the existing file by name to read what is there and then writes the result back. If so, it follows a link and blocks on a FIFO like any plain open. The lock files already face the same question. There openLockFile already opens with O_NOFOLLOW, and I am adding O_NONBLOCK and an fstat check that the result is a regular file. I want the key-value writer to match: a planted entry is replaced, not refused.

Refusing with an error would be the simpler reading of O_NOFOLLOW. But then anyone able to create an entry in the shared directory could block the setting from ever being written. Replacing means removing the entry and creating a new file in its place. I limit this to directories that are world-writable with the sticky bit. In a directory the caller controls, a link is probably deliberate configuration, and changing how it is handled there would break people. I still need to check how the implementation tests the parent directory. It has to look at the directory as it is, not through a link.

The edge cases are these. A link to an existing, readable file: its contents must neither change nor be copied into the new file, which is why the victim is chmod 0644 in the test. A link to a missing file: nothing may be created at the link's destination. A FIFO: the call must return without waiting. In every case the name afterwards holds a regular file containing only the new line.

The test builds a 01777 "shared" directory and a 0700 "secret" one. For each planted kind, it rewrites the victim file, removes the target and plants the entry. It then expects a return of 1, an lstat showing a regular file, and contents of exactly key="new" with a newline. It also checks the victim is unchanged and the missing path still does not exist. A small Slurp helper reads the files back. The other tests cover the parallel behaviour of the lock files and the lock taken for the settings rewrite before flashing.